Which tracking rates a mount model follows is worked out in two places in the Alpaca telescope code: the TrackingRates list and the check on setting TrackingRate. The check's bound is loose. I want one shared, exact answer, and tests that pin it per model.

Today the TrackingRates member reads `Facts().trackingRates` and pushes each rate 0 to 2 whose bit is set. The trackingrate PUT repeats that bit logic, but its guard is `rate < 0 || rate > 3`. That lets rate 3 reach the bit test even though only sidereal, lunar and solar (0, 1, 2) exist. So whether 3 is refused depends on the table row, not the rule. The two copies can also drift apart. I'll put the rule next to the other per-model helpers in the model-facts header. There, an inline predicate takes a rate and checks it is in 0 to 2 before shifting. A list function, defined once in the model-facts source, collects the rates in ascending order using that predicate. Both Alpaca spots then call these. The header now needs `<vector>`.

The refusal message for a bad TrackingRate stays as it is. The tests should pin down that equatorial models list {0, 1, 2} and the others list just {0}. They should also check that rate 3 and rate -1 are refused for a model (type 6) even though it follows all three real rates.